The topology factory now refuses a table in which a physical identifier appears more than once, and it names the repeating entry and the earlier entry that holds the same identifier. The topology fuzz harness still predicts only the length and row-width refusals, so it would report every repeat as a wrong refusal. It would also stop feeding repeated tables to the planners, which still have to handle them. Separately, the harness never checks that a refused receiver list can be explained by the library's own fault finder. It should check that, and that an accepted list has no fault.

Today `custom_topology` predicts the outcome of `Topology::from_table` from two facts. The first is whether the table is longer than `maximum_topology_tiles`. The second is where the first identifier above `maximum_physical_identifier` sits. On success it requires that neither holds. On refusal it requires exactly `TableTooLong` with entry 65536, or `IdentifierBeyondRowField` at the first offending entry. The factory now also has a `RepeatedIdentifier` rule, checked after the widths. The factory tests show that `{0, 0, 0x800}` still reports the width problem at entry 2, and that a table of all-maximum identifiers of the longest length now fails as a repeat at entry 1 against entry 0. The harness's model has to learn that third rule, or the fuzzer flags correct refusals.

I'll compute the expected repeat myself, and only when the table passes the length and width tests. That matches the order the factory uses, and it means every identifier is small enough to index a vector of `maximum_physical_identifier + 1` slots. Each slot remembers the first entry holding that identifier. The first time a slot is already filled, the expected error is `TopologyError::repeated_identifier(entry, first)`, and the scan stops there. That gives the "first repeat" semantics the unit tests pin down: `{7, 9, 9, 7}` reports entry 2 against 1, not entry 3. A plain array is simpler than a set here, because I need the earlier position and not just membership. The entry counter can be 32-bit, since a table that reached the scan is at most `maximum_topology_tiles` long.

The prediction then becomes three-way: too long, else beyond, else the repeat. Success now also requires that no repeat was found. I'll add a separate requirement that a refusal happens only when some rule is broken, so that a spurious refusal gets a clear message instead of failing on a bad dereference of an empty optional.

There is an edge I don't want to lose. The planners still have defined behaviour on repeated identifiers: the paired planner pairs with the lowest holder, and the custom-topology test now builds such a table through the unchecked constructor on purpose. If the harness returned nothing for repeated tables, that path would go unfuzzed. So when the refusal is only a repeat, I'll build `Topology{table}` directly, because that constructor's contract accepts repeats. This means `from_table` must take a copy instead of the moved table, since I still need it afterwards.

For the planners, the library now has receiver-fault finders, `multicast_receiver_fault` and `paired_receiver_fault`. The plan-writing tool already turns their result into its hints, and the C layer exposes them. The harness should tie them to the planners: a `ReceiverSet` refusal must come with a fault, and a successful plan must come with none. Other refusal kinds come from checks before or after the list checks, so for those I'll assert nothing. Asserting that no fault exists there would be wrong whenever, say, the sender is bad and the list is bad too. The multicast finder takes the sender, and the paired one does not. I'll keep each plan result in a named variable so it is computed once and used for both the explanation check and the existing row checks. The existing branch then binds a reference to it.

The factory unit tests already cover the repeat cases by name and text. What the fuzzer pins down is that the predicted refusal, including the earlier entry, always equals the factory's. It also pins down that the planners and the fault finders never disagree about whether a receiver list is acceptable.